Deleting or overwriting a puzzle in a collection acts on whatever record now sits at that record number. If another program or window has changed the collection since the lists were read, the wrong puzzle gets removed or replaced. Such operations should refuse instead of hitting a changed record.

Today CollectionPuzzle keeps only the title, the record number and the category index. CollectionLists::add takes just the category and the title. A later delete or save therefore knows only a position in the file, and that position may now hold a different record than the one the user picked. The save path already moves toward refusing an overwrite when the stored record no longer matches what was loaded. A delete needs the same check, so each list entry must remember what its record looked like when it was read. I am adding a RecordFingerprint member, defaulted to 0, and an optional fingerprint parameter on add. That keeps existing callers and brace-initialisers compiling. CollectionLists::load passes fingerprintOf(*record) for each record it reads.

I prefer fingerprinting the whole record over comparing only title and category, because two puzzles can share both. The window code will probably ask for listedFingerprint(recordNumber) before it deletes, and that still needs wiring. Tests should check three things: that load stores a fingerprint matching the record's content, that add without a fingerprint gives 0, and that a delete against a record changed after loading is refused.